In LV2 hosts, the plug-in's own Bypass toggle is useless. JUCE's LV2 wrapper copies the host's "Enabled" port into our bypass parameter at every block, so switching bypass from the editor, a preset or automation gets undone straight away while the port stays on. The reverse also fails: the plug-in cannot re-engage itself while the host has it switched off. I want both sources to hold against each other, with the editor's toggle following the host switch when that moves. Saved state should record what is actually heard, and the host switch should crossfade like any other bypass. This must stay realtime-safe.

Today getBypassParameter returns the `bypass` AudioParameterBool in every format. That is right for VST3, where the host bypass and ours are the same parameter. In LV2 it hands JUCE the parameter the wrapper overwrites from the lv2:enabled port on every block, so any other change lasts at most one block. When the port is off, the wrapper calls processBlockBypassed. We do not override that, so the base class just passes audio through with no crossfade.

My plan is to return nullptr from getBypassParameter only under wrapperType_LV2, so the wrapper stops writing into `bypass`. I override processBlockBypassed and pull the shared body of processBlock into a private processFrame. In LV2, processBlock reports "enabled" and processBlockBypassed reports "disabled" to a HostEnableSwitch held by the processor. That switch owns the rule: the port bypasses only when it moves, and the parameter can override it in between. Outside LV2, processBlockBypassed keeps JUCE's default. An isBypassed() accessor gives the DSP one answer from any thread. The audio thread may not allocate or lock, so the switch probably records the port's move and bypasses at once, then writes the parameter later on the message thread. getStateInformation therefore has to flush the pending write first, or saved state could lag behind what is heard. The DSP's bypass check probably needs to move to isBypassed, which I still have to check.

Tests should pin down the following. getBypassParameter is null in LV2. A sequence of editor toggles and port moves gives dry or processed output after the fade. isBypassed, saved state and the parameter agree after the pending write is applied. Flipping the port causes no allocations or locks. The hosted-plugin test should exercise both bypass sources.